Looking at a protocol's devices means first making that protocol's table the catalogue's one open device table. That is shared, mutable state. Every later query depends on whatever was selected last, and a sort applied once stays in force afterwards. Callers that need two protocols, or that just want to read a table, have to juggle this hidden state. I want each protocol's device list to be something that can be asked for and queried directly, with an absent or empty table giving an empty result and no error.

Today SelectProtocolDeviceTable points the catalogue's single device dataset at the ProtocolFile named by the last lookup row whose ID3 is "Prot"+index. After that, ListDeviceTypes, ListDeviceSubTypes, FindDeviceByCode and AllDevices all read from whatever is open. ListDeviceTypes even re-sorts the dataset by DeviceTypeCode, and that sort outlives a reselection. The state is implicit and order-dependent, which is the root of the trouble. I will read each protocol's table once into a value type, DeviceTable. Its rows are held in ascending type code, and rows that share a code keep the table's own order, so "first match" stays well defined. The catalogue hands one out per protocol through ProtocolDevices, and ProtocolFile exposes the file name. The free list functions then take the table plus the translation lookup explicitly. I prefer this to keeping select-then-query and merely resetting the sort, because callers such as the generator's DeviceMix and ChooseRow can then work on a const table without owning a Run.

The edge cases are a missing table, an empty one, a protocol with no lookup row, and a negative index. All of them should give an empty DeviceTable and must not throw. A Device also gains has_type, so that rows whose DeviceTypeCode is not a whole number can be told apart. The tests should pin down that the later lookup row wins, the type and subtype lists, the row ordering, and TypeCodes returning the distinct codes in order. Callers in the generator and the shipped-catalogue test need updating.